When I start another action while a record has unsaved edits and answer the save-or-discard question, the screen should end up showing the right record. After saving, that should be the saved record. After discarding, it should be the record that was loaded before. The chooser should point at that record too, so the action finds things exactly as it would have with no question asked.

Right now `guardarPendientes` just calls `guardar()` and returns `!editando()`, and `descartarPendientes` only calls `cancelarEdicion()`. Neither one makes sure the stored record is shown again or that `selector_` points at its entry. The action that follows the question may therefore probably see the edit's leftovers or a stale chooser entry. I'll give `FichaRegistro` a field, `guardado_`, set in `guardar()` alongside `LegajoCargado`. I'll also add a helper, `volverAMostrar(legajo)`, that reloads the record with `cargar` and, only if that succeeds, calls `CajaDeFila::mostrarClave` on the chooser.

After a successful save I reload `guardado_`. On discard I reload `LegajoCargado`, or nothing if `ModoAlta` is set. I have to read `ModoAlta` before `cancelarEdicion()`, since that probably resets it. A key of 0 does nothing. A record that another PC deleted fails `cargar` and leaves the chooser alone. `nuevo()` stops zeroing `LegajoCargado`, so other readers of it during a new-record edit still need a look. Tests should pin down all three outcomes: save, then discard of a modification, then discard of a new record.